Converting a BMP to GIF trusts the pixel dimensions in the BMP header. A tiny file that claims enormous dimensions makes the decoder try to allocate gigabytes before it reads any pixel. Such files should be refused up front with a clear error message.

Today decodeBmp only rejects inputs longer than INT_MAX bytes. It then hands the bytes straight to stbi_load_from_memory, which allocates according to the header's width and height. Fuzzing found a file of about 291 bytes claiming 37637 × 8965 pixels. Rather than reaching into the BMP header myself, I ask stbi_info_from_memory for the dimensions first, so the header parsing stays in one place. The bound is loose but sound: every pixel costs at least one bit of file data, so I refuse when |width| × |height| exceeds 8 × the byte count. I take absolute values because a top-down picture reports a negative height. I multiply in int64_t so the product can't overflow, and I need <cstdlib> for std::abs.

The error text is "the BMP picture claims more pixels than its file holds". If stbi_info fails, I fall through to the normal load path and its existing error handling. The test starts from a valid 3×2 32-bit BMP. It patches the width at offset 18 and the height at offset 22 to the fuzzed values, then asserts that decoding fails with exactly that message.